When a recording, or a replay-buffer segment, is muxed with its sound, the sound track is padded and ffmpeg's -shortest decides where the file ends. It only stops roughly at the picture's end, so the sound track can come out longer than the picture. When segments are joined later, that extra sound leaves a hole in the picture at each join. When the picture's length is known, the sound should end exactly with it. This should hold for real sound, for mixed tracks, and for the silent fallback track. Cases where the length is unknown should behave as they do today.

Today aligned_mux_args builds a filter graph that resamples and delays or cuts each WAV, mixes them when there are two, and ends with apad into [aout]. When there is no WAV it feeds anullsrc through apad instead. It then appends -shortest so the output stops with the video stream. apad makes the sound endless and -shortest is what ends it. But ffmpeg stops only near the video's end, so the audio can overrun by some amount. Segment joins then show a gap in the picture.

The capture sessions know how many frames they produced. The recorder and the segment finisher can probably work out the picture's length from the capture control and the frame rate. I plan to add an optional video_sec to RecordedAudio and fill it in where the captures stop. When it is set, the tail of the graph becomes apad followed by atrim=end=<seconds>, and -shortest is dropped. The sound is then padded and cut to exactly the picture's length. I prefer this to keeping -shortest alongside the trim, because the trim already bounds the stream and -shortest could only cut it again, imprecisely. Computing a trim from the WAV durations is also worse, since it wouldn't cover the padding case. Building the pad suffix once and reusing it keeps the amix, single-input and anullsrc branches consistent.

There are edge cases. When video_sec is absent, the graph and the -shortest flag must stay exactly as before, so the existing expected argument vector in the early-sound test should be unchanged once the new field is given as nullopt. The silent fallback after a failed mux has to carry the same video_sec, otherwise that segment would fall back to the rough ending. The seconds text goes through the existing seconds_text formatting. The new test expects 5.016667 from 5.0166667, and 4.500000 from 4.5.

Because -shortest no longer appears in every mux, the tests that find mux runs by searching for it have to look for -filter_complex instead. That flag is present in every variant. This applies both in the recorder test and in the replay-buffer test. In the replay-buffer test the count assertion should be restated: each failed mux with sound is followed by a silent one, so the muxes outnumber the silent runs.

The new AlignedMux test should check three things for a late single-microphone input with a known length. First, the exact graph string: resample, the 120 ms adelay, then apad and atrim to the formatted length. Second, that -shortest is absent. Third, that a silent RecordedAudio with only video_sec set yields the anullsrc branch with the same apad and atrim tail.